On Windows the port list shows only the COM ports that the Plug and Play registry reports. Virtual serial ports and the ports Wine links in never appear, so users cannot pick them from the list. Every COM port the system knows should be offered, with adapter details where they exist.

The port catalog builds its Windows list from the details source alone. That source reflects the Plug and Play registry, so any COM name defined only as a DOS device (a virtual pair, a Wine link) is missing. The system's DOS device names do include them. I am declaring a function in the system-port header, next to the other OS-level helpers such as acceptsBytesNow, that returns the COM names found there. It is empty on other platforms, so callers need no #ifdef. Keeping the Win32 call in this layer, and not in the catalog, matches how this header already hides system calls.

The catalog then has to merge the two sources by port number. Registry entries add description, manufacturer and serial without blanking what is already known. Names outside the valid range are skipped. A port with no details gets a plain label. The Windows side needs a growing buffer for the name list, and names must be matched and upper-cased without regard to case. Tests should pin down the merge: a DOS-only port listed once, a registry port not duplicated, details kept, and out-of-range numbers dropped.